When a hand-edited store holds the largest possible colour index (2147483647), the colour picker and the font-map palette do not select the last cell as they do for other too-large indexes. That value should land on the last cell, like 99 does.

Today Form_Load hands g.gColorIndex + 1 straight to m_container->setCurrent and relies on the grid to clamp it. FMColorPalette::Form_Activate does the same with handedIn->setCurrent. This works for 99, 16 and -1. But at the int maximum, the + 1 overflows before any clamp runs. That is undefined behaviour and in practice probably wraps to a large negative number, so the selection ends up on cell 1 instead of the last cell.

Both forms share the same index-to-cell step, so I want one helper in rules, ColorGridMoves::cellForIndex(index, count). It maps the 0-based stored index onto a 1-based cell within count and never adds before it compares. Guarding each call site separately would duplicate the logic. The picker passes kColors, probably 16. The palette passes handedIn->count(), because its grids differ in size. Negative indexes must still give cell 1. Tests should pin 2147483647 to 16 in the picker and to 48 for palette 0, beside the existing rows.